The end-to-end tests of the program under a real X server cover its first start, settings and closing. They do not cover single-instance behaviour or tray mode. A second start should give way: it should exit by itself with status 0, write nothing, and bring the first copy's main window to the front. With tray mode on and a tray present, only the tray icon should show, and a second start should still give way. With tray mode on and no tray, the main window must show, not stay hidden.

The program tests start the executable with its own registry, runtime and home folders. They wait for the splash and the main window, drive settings through the X server, and close the window. Nothing starts a second copy, and nothing turns on the SysTray setting. The guard that makes a later copy give way and the tray hiding path are tested in unit tests elsewhere, not in the assembled program. Those unit tests now describe two gaps. A main form built in code has to ask the guard from its creation handler, because Loaded never reaches the guard. And hiding with no form up has to leave the application window at the top level; if it is parked, a second start probably cannot find it and runs beside the first. Only the whole program, run as a user runs it, shows that these pieces fit together.

For the plain second start, I lay a form of the test's own over the main window, a little larger than it on every side. I then check the stacking order. xwininfo -root -children lists root children top first with ids in hexadecimal, while xdotool prints decimal ids. So the helper Above parses both forms, takes only lines whose first non-blank text is the id, and compares positions. After StartAgain, the main window must be above the cover, the first process must still be alive, and exactly one TfrmMain must be shown. The files kept under Kept must also be unchanged.

StartAgain runs the executable again and waits at most 20 seconds. It returns the exit status, or -1 if the copy had to be killed. A second copy that fails to find the first would keep running, so a bounded wait turns that into a failure instead of a hang. StillRunning uses waitpid with WNOHANG, so it does not block on the first copy.

For tray mode I need a real tray, and trayer is the one already used by the tray X11 tests. It takes time to claim the selection. No X command-line tool reports a selection owner, so I poll with a short python3 ctypes script that calls XGetSelectionOwner on _NET_SYSTEM_TRAY_S0. If trayer is missing, the test reports that clearly. IconDocked searches xwininfo -root -tree for a window named "tarnwick-tray" indented past the five spaces of a top-level entry, which means it is embedded. It also requires that window to be viewable. After the icon docks, the splash must disappear, no main window may appear, and a second start must still exit with 0 while the icon stays docked. That case covers the top-level application window the tray unit test asks for.

The third case leaves out the tray. With SysTray on and no tray to dock into, the program must fall back to showing its main window, or the user has no way to reach it. I close it through wmclose.py and expect a clean end.

TearDown now also sends SIGTERM to trayer and reaps it through EndTool, after any leftover run and before the X server goes down. A failed step then leaves no stray tray behind for the next test. The file's opening comment should mention the new coverage. The headers need <chrono> for the deadline.